The report and print sources are formatted by hand, and the styles don't match. Some `TextBox` and `PageSetup` initialisers pack several fields per line with ad-hoc wrapping. Switch case labels sit flush with the `switch`. Trivial one-statement functions are spread over three lines. This makes diffs noisy and reviews harder, and it leaves contributors guessing at the house style. I want the sources brought into one consistent, tool-enforced layout. The change must be purely cosmetic: every ticket, bill and page should print exactly as it does today.

Right now the band builders in the ticket reports, such as `PedidoMesaReport::TicketBand`, `LineBand` and `SenhaBand`, build `TextBox` values with designated initialisers. These are wrapped by hand, with several fields per line, and the breaks fall wherever the author stopped typing. The same pattern appears in the product ticket report and in the bill helpers `Between`, `Centred` and `BillPage`. Elsewhere, `ToPango` has its case labels at the switch's indentation. `Document::AddBand`, `Document::EndGroup` and the `TextEngine` destructor each spend three lines on a single statement. `Paginate` is declared and defined with its parameters split across two lines. Nothing is wrong functionally. The layout simply has no rule behind it.

Fixing only this file by hand would keep the inconsistency alive. So I'll run the project's formatter over all the sources at once and accept its output as the rule. When an initialiser doesn't fit on one line, it puts one designated field per line. A short one, like the stamp box in `SenhaBand`, is kept together on a single continuation line. Case labels are indented inside the switch. One-line function bodies are collapsed, and signatures that fit within the column limit are joined.

The risk is that a reflow quietly changes a value. Every field therefore has to come out identical. In this file that means the left, top, width and height numbers of each box, `Bold(8)`, `Bold(9)`, `Bold(20)` and `Regular(10)`, the `.stretch = true` flags, the dotted frames, and the band heights of 26, 10 and 29. The concatenated label text also has to stay the same, for example "MESA/COMANDA: " and " - QTD: ". In the product report the reference/name/quantity expression breaks at a different `+`, which is harmless but worth checking by eye.

There is one awkward spot in `LineBand`. The explanatory comment sits between `Band{.height = 10}` and the first `.Add`. The formatter turns it into a trailing comment on the `return` line, continued on the next line. The meaning survives, but it now reads as if it annotates the band rather than the two stretching boxes. In the product report the same comment stays on its own lines because it follows another `.Add`. I'll keep the formatter's result rather than fight it with suppression markers. Moving the comment by hand above the `return` would also be reasonable, and I'll decide when I look at it.

For verification, the existing report rendering should produce byte-identical output for the mesa ticket, the product ticket, the senha block and the bill. Pagination via `Paginate` and group headers from `Document` should be unchanged too. Any rendering or layout tests the project has should pass untouched. A formatting check that runs the formatter in dry-run mode would pin the style down so it doesn't drift again. I still need to see whether the build or CI has a place for that.